Values set on a movie reach it through a poll: the page fetches a per-generation URL on the private scheme every 50 ms. Each poll hands over only a batch of values whose names are all different. So delivery lags behind, the scheme keeps a special internal path just for these polls, and the queue grows with every value set. What we want is for values to be pushed to the page as soon as the movie is playing there. The scheme should then serve only the host page, Ruffle's files, the movie and the asset folder.

Today MovieScheme answers any internal request whose name starts with "vars/". It parses the generation number from the rest of the name, refuses the request if that number is bad, and otherwise returns whatever the injected `variable_source_` callback yields. The player side wires that callback to TakeVariables. TakeVariables gives nothing to pollers from an older generation, and otherwise percent-encodes the next batch of values. The control now sends values to the page instead. It passes a receiver name along with the play request and emits the flattened queue. So nothing calls VariablesUrl or SetVariableSource anymore, and the "vars/" branch is dead. I'm removing all of it: the static VariablesUrl, the setter, the `std::function` member and its `<functional>` include, and the header comment line that lists variable polls among the things served.

I could keep the poll route as a fallback, but a route that is still reachable and answers with empty bodies only invites confusion. Better that such a request falls through to the normal internal-resource lookup and is refused as "no such player file". The generation counter existed only to protect against stale pollers, so it goes away on the player side too. The page script that fetched the vars URL probably needs a look as well. It may need to be removed or changed to take the pushed values instead. A test should pin down that a request to the old vars path is refused, and that the host page, the movie and the asset files are still served.